The test fixture that saves rendered test images as PNG files still depends on the stb image writer. The main program's screenshot path has moved to the project's own PNG encoder. The test should use that same encoder, so that tests and program write PNGs one way and the stb dependency can go.

Today the fixture builds an RGBA buffer by sampling `pixel` over the surface and hands it to `stbi_write_png` with the folder and name joined into a path. The screenshot code elsewhere now uses `encode_png` from shell/png_encoder.h. That function fills a byte vector and returns false on failure, and the caller then writes the vector with fopen/fwrite. Keeping stb here would be the only reason the tests still include stb_image_write.h. So I swap the include for the encoder header plus cstdio and mirror the screenshot pattern. The row stride stays `surface->w * 4`.

If encoding fails, or the file cannot be opened, I just return. These images are debugging output, not assertions, and the old stb call's return value was ignored too. The `uint32_t` buffer goes through a `reinterpret_cast` to bytes, so its channel order is the same as before. A quick check is that an image written by the fixture still opens and looks the same. Whether the build still needs to link stb elsewhere needs a look.